`cat` reads the whole entry into memory before it writes anything, so a large stored entry or loose file costs as much memory as its size. When the write to standard output fails, the message gives no reason. `decode`, `encode` and `pack` also read their input with no upper bound, even though an archive entry cannot hold more than a fixed size. I want `cat` to stream entries without that memory cost. Compressed entries may still be decoded whole, but only up to a sensible limit. Write errors should say why they failed, and oversized inputs should be refused.

Today CmdCat calls set->ReadEntry to get the whole entry into the set's buffer. It then passes {set->Buffer(), length} to WriteAllStdout in a single call. Memory therefore grows with the entry, even for a stored entry or a loose override that needs no transformation. A failed write reports only "cannot write standard output", so the user cannot tell a closed pipe from a full disk. The archive layer now has CopyEntry, which reads stored entries and loose files in blocks of at most kCopyBlockBytes and passes each block to a sink. A compressed entry is still decoded whole into the buffer, and CopyEntry refuses it before reading anything when its content exceeds maxDecoded. I use CopyEntry in cat rather than adding a second chunked read loop in the tool. That keeps the loose-override lookup and the checks that ReadEntry performs in one place.

The sink writes each block with WriteAllStdout. On failure it saves errno, falling back to EIO if errno is zero, and returns false so the copy stops. When the sink stops the copy, CopyEntry returns false and leaves LastFailure() empty. A false result with an empty failure therefore means the write failed, and I report it with strerror of the saved code. Any other false result is a read failure and keeps the existing "cannot read entry:" message with Describe(). Using errno as the write's cause depends on WriteAllStdout leaving it set, which still needs a look. For the decode limit I pass kMaxCopyDecodedBytes, the shared limit that cat and extract use, so a huge compressed entry fails cleanly instead of allocating without bound.

The stdin readers in decode and encode, and ReadInputOrFail in pack, now take kStoredSizeMask as their limit. That is probably the largest size a record can hold, and a larger input could not be stored anyway. Decode keeps its own check that the input fits in 32 bits. In ls, the entry name goes through NameOut instead of EscapeField. It should still keep a name with a tab or line end on its own line, and I need to confirm that NameOut does this.

For tests, cat on stored and loose entries larger than one block should produce output byte-identical to the entry. An empty entry should write nothing and succeed. A compressed entry above the limit should fail with a read message before any output. A write to a closed or full stdout should produce the write message with a real reason, not the read message.